The ground rock's walkable top is built as a dense square grid of vertices across the whole plateau, and all of them are flat at y = 0. Those interior vertices add nothing visually, because the surface is lit per pixel. But they cost time: collision queries against the ground's convex hull probably walk every vertex. Separately, the grid's edge vertices need not coincide with the cliffs' top ring, so the top and the cliffs can fail to meet cleanly. The top should be as cheap as possible for collision and should meet the cliffs without cracks.

Today groundRock builds the top of the "plateau" part as a regular grid. The number of cells per side is 2 * plateauHalfSize / plateauStep, which is 20 with the current constants, giving 21 by 21 vertices all at y = 0 with an upward normal. Every grid cell becomes a quad. After that, the cliffs are built from rings that follow plateauOutline(), beginning with a ring at offset zero, which is the rim. The top and the cliffs are therefore shaped independently. The grid is an axis-aligned square, while the outline is whatever plateauOutline produces, probably a roughened shape sampled every plateauStep along the rim. Their edges do not share vertices, so cracks or overlaps are likely where they meet.

There are two problems. The interior grid vertices are dead weight for rendering, since a flat plane lit per pixel looks the same with or without them. They are worse than dead weight for physics: the hull of the ground is probably derived from the mesh vertices, and every collision query walks them. The second problem is the mismatch between the square edge and the outline.

My fix is to build the top as a triangle fan. I add one centre vertex at the origin, then one rim vertex for each outline point, using the same position, normal and uv formula as before. Then I add one triangle per outline segment, wrapping back to the first rim point with modulo around. This makes the top's boundary exactly the cliffs' first ring, since that ring has zero offset and uses the same outline, so the seam closes. I could keep the grid and just snap its border to the outline, but that leaves all the interior vertices in place, which is the cost I am trying to remove. I could also triangulate the outline polygon without a centre vertex. The fan is simpler, though, and it stays correct as long as the outline is star-shaped about the origin, which a plateau around the centre presumably is. That assumption is worth checking in plateauOutline. If the outline ever turned concave enough that a ray from the centre crossed the rim twice, the fan would overlap itself.

The change also requires computing the outline and around earlier, so I move them up from the cliff section and reuse them there. I need topVertex to return the index that addVertex returns, and I should check that addVertex really does return a uint32 index. The winding has to stay upward-facing, matching the old quad order, so I should compare it against how addTriangle orients faces. I should also update plateauStep's comment, because after this change it only spaces points along the rim.

For a test, I would check that every top vertex has y = 0 and that no vertex of the part rises above 0. I would check that the top's vertex count is around + 1. I would check that each rim vertex's position equals the matching vertex of the cliffs' first ring. Finally, I would check that every top triangle's normal points up.